The expression evaluator's value tests compare error codes against bare numbers such as 0 and 4, so a reader cannot tell which failure is meant without looking up the numbering elsewhere. The tests also leave two boundaries unchecked: whether the ends of SQR's accepted argument range are accepted, and whether NOT and BOOL treat exactly ±0.001 as "near zero". I want the error checks to read by meaning and both boundaries covered by tests.

Today, MathematicalFailureFailsTheWholeText checks EvaluateFormula("1/0+5").error against 0 and "1/0+5)" against 4. The first expects no syntax error even though the division fails. The second expects the "operator or end expected" error that the syntax tests already group under 4. The other test files, the fuzzer and the parser's action table are moving to named constants in the ExprError namespace. So this file should include expr/ExprError.h and compare with ExprError::kNone and ExprError::kOperatorOrEndExpected. Then a change to the numbering cannot leave a silently wrong literal behind, and the intent is readable where it is checked.

While I am in FunctionsAndTheirGuards, I want to pin the edges of the guards, not only points well inside or outside them. For SQR, 16 gives 4, -4 gives NaN without failing, and 1E300 fails. The boundary cases should say that 1E246 is still inside and gives 1e123, and that -1E246 gives NaN without failing. Just past that end, -1.000001E246 fails. That checks that the range includes its ends, on the negative side as well.

For NOT and BOOL, ±0.0005 already counts as near zero. I want -0.001 and 0.001 to count as non-zero, so NOT(-0.001) gives 0 and BOOL of either sign gives 1. That pins the near-zero band as open at both ends. An off-by-one comparison, such as <= where < belongs, would then show up as a failing row rather than go unnoticed.